On the Cairo canvas, drawing a sprite batch is slow when there are many small sprites, such as snow flakes. Today every sprite goes through the full bitmap path: a transform is set, the destination is clipped, and Cairo paints the atlas cell with the opacity. For a flake only a few pixels wide, that fixed cost is far larger than the pixels it touches. Simple sprites should draw much faster, with exactly the same pixels and the same recorded ink boxes as now. Anything that cannot be matched exactly should keep drawing the way it does today.

Right now `draw_sprite_batch` goes through the sprites and, for each one, calls `set_transform(sp.transform * base)`. It then builds a source rectangle and calls `draw_bitmap` with the sprite's alpha as opacity. `draw_bitmap` saves state, clips to the destination, paints the scaled cell and restores. Each step goes through Cairo's clip and path machinery. When a flake covers a dozen pixels, that per-sprite overhead is nearly all of the cost.

Most sprites in practice are only scaled and moved. For those, the pixels Cairo produces should be reproducible by pixman directly, because Cairo's image backend composites through pixman anyway. I want a fast path that writes straight into the target surface's bits. It applies only when the combined device matrix has zero `m12` and `m21` and positive `m11` and `m22`. I do not want to reimplement Cairo's rasteriser, so a rotated or flipped sprite falls back to the present `draw_bitmap` call, one sprite at a time within the same batch.

The direct path is only valid when Cairo would add nothing beyond what pixman does. The target must be an ARGB32 image surface. There must be no pushed group or clip, which means `stack_` is empty. The device offset must be zero. The clip extents in identity space must cover the whole surface. Antialiasing must also be aliased, either through `antialias_` or `edges_`, so that the destination clip is a hard pixel rectangle and not coverage. I flush the surface before wrapping it and mark it dirty once the batch is done. The atlas surface is wrapped once per batch and the target once per batch, and both are unreferenced at the end.

Matching pixels means copying Cairo's arithmetic. Cairo adds the rectangle's size to its corner in 24.8 fixed point, rounding to nearest. An aliased clip puts the edge at the nearest pixel with halves rounding down, which works out to adding 127 and shifting right by 8. I intersect that box with the surface bounds. The source transform maps a device pixel centre back to the atlas. Its scale is sw/(dw·m11) and its offset is sl − left·kx. I use a bilinear or nearest filter according to `mode`. Opacity becomes a solid mask only when it is below 65280/65535. At or below 255/65535 nothing is painted, since Cairo treats those as opaque and clear respectively. Edge cases that return early are degenerate source or destination sizes, a box that ends up empty after clipping, and near-zero opacity. Those sprites have been handled and must not fall back.

Ink recording must stay the same. When `ink_` is set, I push the floor and ceil of the device-space destination box before the opacity check. That should cover what the old path records through `note_ink`, but I still need to compare this carefully with how `draw_bitmap` notes ink. The header needs pixman included and two private helpers declared. The file comment also changes, to say that sprites go straight to pixman where the pixels match. The build has to link pixman.

For tests, one existing test checks that inked pixels lie inside the recorded boxes. It should gain a case with aliased sprites at fractional positions, including one with partial opacity. A new test should draw a batch and compare it against the same sprites drawn one by one as bitmaps. It should compare both pixels and ink boxes, for an identity base and for the half-size flakes transform. The sprites should cover cell edges where bilinear filtering reads the neighbouring cell, surface edges, zero and full opacity, and a few rotated sprites that take the fallback.